A few test files have lines that don't match the project's formatter layout. Some overflow the column limit, some are wrapped where they could fit on one line, and some have trailing comments that don't line up. A formatting check or a run of the formatter would rewrite them. Bring these tests into line with the formatter so they come out clean, without changing what any test asserts.

In the hardening tests, two assertions break the layout. The Paste construction in UnsharpKernelWiderThanTheCropIsRefused is written as a single-line lambda inside errorOf, though that line fits within the limit. The expected driver message in BackgroundFrameSizeIsCheckedBeforeAnyBufferIsSized is wrapped by hand, so the concatenation's continuation is misaligned. The fix is to rewrap them the way the formatter would: give the lambda body its own line, and break after the `+` so the string literals align as continuations. Nothing semantic moves. The expected strings, including the em-dash bytes and the "ksize 2051 is more than 2049" text, must stay byte-identical.

The same sweep covers the sibling test files. It reflows refPaste's parameters, collapses short EXPECT_EQ calls back onto one line, realigns the trailing comments in SingularOrOutsideLeavesFrame, and rewraps long ffmpeg command strings and log-message concatenations. No test needs adding. The check is that the formatter leaves these files unchanged and the suite still passes.